The `set_sysformats_to` command is recognised but only reports that it is unavailable, so scripts that switch system formats on or off fail. It should be a working builtin, so that scripts which toggle system date and number formatting run and format text as expected.

The `builtin_commands` table maps each command name to a parameter signature and a handler. Right now `set_sysformats_to` has the signature "L" (one logical argument) but points at `unavailable_command<"set_sysformats_to">`, just like `set_seconds_to` and `set_separator_to`. I want to keep the signature as it is and point the entry at a real handler. The setting controls how text functions format values, so I'm putting the handler, `cmd_set_sysformats_to`, next to those functions in a text functions module and including "builtins/text_functions.h" here. That fits better than putting it in set_path or tables.

Elsewhere I still need to declare and define the handler, and it has to store the flag somewhere the formatting code reads it. The build probably also needs the new source file added. A test should confirm that the command accepts true and false without the unavailable error, and that date or number formatting changes when the setting flips.